The GEDCOM import dialog exposes its confirm button as a public member called `OK`. That all-caps name is out of line with the lower camel case the rest of the code is moving to. Other examples of that move are `zoom`, `message`, `error` and `centreRows`. The button member should get a conventional descriptive name, so that the dialog code and the tests that drive it read consistently. Behaviour must not change.

Today `GedcomImportDialog` keeps a public `QPushButton* OK`. The constructor creates it as the default button, places it on row 7 of the grid and connects its click to `confirm`. `button1Click` enables it, then disables it while a read starts on an empty tree. `endReading` turns it back on along with restoring the cursor. The name looks like a constant or a macro, and it clashes with the lower camel case used elsewhere. I'm renaming it to `okButton`. That says what it is and avoids a bare `ok`, which would read like a boolean next to locals such as `okEnabled` in the tests. I'm not wrapping it in an accessor. The other widgets (`label5`, `staticText2`, `progressBar1`) are plain public pointers that the tests poke directly, and this one should match them.

Because the member is public, every user has to move together. That means the header declaration, the seven uses in the dialog source, and the tests that click the button or check `isEnabled()`. Those tests include the main-window import flow and the dialog's own tests, where a prompts subclass reads the button's state from inside `message`. I'll grep the whole project for `->OK` and `.OK` to catch anything else. The visible label "&OK" stays as it is. The existing tests already fix the behaviour that must not move: the button is enabled after success, after cancel and after failure, and it is enabled while the failure message shows. Once they compile against the new name, they are the check.